The default way lyrics are split into timed segments mishandles several characters. Wave dashes and tildes used to draw out a sung syllable (〜, ～, ~ and similar lines) don't attach to the sound before them. Spanish ¿ and ¡ end up on the previous segment instead of opening the next one. Apostrophes, quotes, # and dots break English words apart or land on the wrong side, as in "'cause", "don't" and "C#". Splitting by bar marks is also slow on long text. Segments should follow what a singer would time.

Splitting works by sorting each character into a kind in `Classify`, then walking the text in `DefaultSegments` and deciding where segments start. Joiners are small kana, ー, ｰ and the voiced sound marks. Openers come from Unicode categories (open punctuation, initial quotes). The rest goes by category too. So prolonging marks only join if they happen to be ー or ｰ. The fullwidth tilde ～, which a typed 〜 can turn into on reading, is a math symbol to Unicode. The wave dash and the various dashes and box lines people use for the same purpose fall into other categories. I'll gather every mark that draws out a sound into one list and treat them all as joiners, whatever their category.

¿ and ¡ are probably classed as ordinary punctuation now, so they cling to the segment before. In Spanish they begin a phrase, so they need to be openers, and I'll check for them explicitly before the category switch.

The English marks are harder, because the same character does different jobs depending on where it sits. In "'cause" the apostrophe belongs to the word after it. In "don't" and "C#" it belongs to the word it sits inside or after. A lone quote or … after a word belongs to what came before. No single existing kind covers all three, so I'll add a Leading kind for " ' ’ # . …. If a leading mark comes first in the text, or while the current segment is still open, it starts an open segment just as an opener does. If it comes right after a word character, `inWord` stays true and the mark simply continues that word, which keeps "don't" and "C#" whole. Otherwise I record in `leading` where the run of such marks began. On the next character, if that character is a word character, the segment starts at the recorded position, not at the word itself. Any other kind drops the record, so the marks stay with the segment before. I take the record with `std::exchange` at the top of every step, so only an unbroken run carries forward. A second leading mark in a row keeps the earlier start. Anything else in between clears it.

Some edge cases need checking. A leading run followed by a blank, kana or an opener must not start anything. "…and" after a space should start at the ellipsis. A mark in the middle of a word must not split it. A mark at the very start of the text must still produce the first segment. In the Word branch, when a recorded start exists I append it directly rather than calling `begin`. That is correct because `open` is false on that path, and I still set `open` false and `inWord` true afterwards.

`SegmentsFromBars` currently checks every bar with `boundaries.contains(at)`. That is a linear scan for each bar, so the cost grows quadratically on long text. The bars are read in text order and the boundaries are ascending, so a single cursor that only moves forward gives the same answer. The bar is rejected when the cursor runs off the end or lands on a boundary that doesn't equal `at`. The other rejection rules stay as they are.

Tests should cover: 〜, ～ and ~ after kana joining the kana; "¿Qué" and "¡Hola" starting a segment at the mark; "'cause" starting at the apostrophe; "don't" and "C#" staying whole; a closing quote or "..." after a word staying with that word; leading marks before kana or brackets staying with the previous segment. For bars, valid bars should give the same starts as before, and a bar inside a surrogate pair should still be rejected.